The code generators that emit DSP block source build each templated line by filling placeholders such as <i>, <o>, <type> or <dims> and then writing the result. Every call site repeats the same nested "write the filled template" pattern. Because of the nesting, clang-format wraps many of these calls awkwardly across several lines, which makes long C templates hard to read and review. The aim is to make template-driven output read as one plain step per emitted line, uniformly across the generator files. The generated source text must stay exactly as it is today.

Right now, every line that needs substitution goes through the same nested call: WriteLine(file, Fill(template, fields)). Fill takes the template and a list of placeholder/value pairs and returns the finished string, and WriteLine writes that string out. This happens in the matrix init body, the row/column max loops, the OUTPUT_HEADER loop, and the sum, ramp, read and user-control examples. Sibling generator files do the same thing for bitmap pointers, GlobalLock checks, SaveParam lines and loop openings. The outer call's indentation pushes the template string toward the column limit, so the formatter breaks it in several places. The matrix sum example is the worst case, where the call ends up spread over four lines.

My plan is to route these through a WriteFilled(file, template, fields) helper. It takes the same arguments as Fill and writes the filled line, so each call site shrinks to a single call. Wherever I convert a call, the template strings and field lists stay as they are, so the output should be identical byte for byte. I prefer this over introducing a line-builder object or pre-filling whole template arrays. Those approaches would change how templates are written and would widen the review, while what I actually want is the same templates with less nesting. I also won't add a variadic WriteLine overload that fills. WriteLine already takes extra arguments in places such as WriteLine(r.file, "    // input data pointer ", i), so overloading it with a field-list form could become ambiguous or pick the wrong overload without complaint.

The helper needs a signature that still accepts each form callers pass today. One is a braced initializer list of pairs written at the call site. Another is a named std::initializer_list<dsp::Field> like the fields variable in WriteMatrixSumExample. Another is a Substitutions object, as in WriteChannelSaves. The template itself can be a const char* from the OUTPUT_HEADER loop, a string literal, or a std::string built by concatenation in WriteUserControlExample. The helper should probably take the template as a string view or const std::string& and the fields with the same parameter type Fill uses. That way every caller resolves without new conversions and nothing dangles. Values like Num(o), std::string_view direction, and the ternaries choosing "pPtr->Rows" or "pMihIn0->miRows" must keep converting the way they do inside Fill. I still need to check where Fill lives and which types it accepts, and put WriteFilled next to it.

There are some edge cases. The templates containing "<<dims>" or "<<bmp>" depend on Fill replacing only the placeholder and leaving the preceding '<' alone. Since WriteFilled just forwards to Fill, that behaviour carries over, but it's worth checking in the output. Templates built from adjacent string literals must still concatenate into one line with no newline inserted between the pieces. Lines with no placeholders, such as "    RowIndex = 0;", should keep using plain WriteLine. Filling them would be pointless.

Beyond this file, the other generator files (routine banners, channel pointers, input locks, output setup, loop openings, channel saves) get the same conversion, so that the pattern is consistent. Once nothing calls Fill to feed WriteLine, Fill probably remains only as the implementation behind WriteFilled. I should search for any remaining WriteLine(…Fill(…)) calls so none are missed.

For testing, the most important thing is that generated output is unchanged. The best way to pin that down is to generate code for a representative set of blocks (matrix with several inputs and outputs, frame, bitmap, source blocks with zero inputs, scratch and non-scratch) and compare it against the output from before the change. A small unit test of WriteFilled itself should also confirm that it writes exactly what WriteLine(file, Fill(...)) would. That test should cover repeated placeholders, such as <i> appearing twice in one template, and the "<<dims>" adjacency.